Each CGI request runs as a new process, and hashing an inline script for the content policy goes through OpenSSL's EVP digest layer. That costs a large one-time setup per process. Script hashing should produce the same 'sha256-…' policy values without that startup cost.

Right now script_hash calls EVP_Digest with EVP_sha256(). It writes into an EVP_MAX_MD_SIZE buffer and base64-encodes the resulting digest inside the 'sha256-…' quotes. The AES-GCM code already avoids EVP. Its comment says the first EVP use makes OpenSSL 3 build its tables of every algorithm, which costs milliseconds in every request process. That code is also moving its nonce from RAND_bytes to getrandom for the same reason. The digest call here probably triggers that same table setup, so fixing only the cipher side would leave most of the cost in place.

I'll call the project's sha256 helper from common/sha256.h and drop openssl/evp.h from this file. The helper's digest exposes data() and size(), so encoding it stays the same in form. The output must stay byte-identical, or existing policy headers stop matching the scripts they cover. A test should pin script_hash on known inputs, including the empty script, against standard SHA-256 base64 values.